The bench gives no way to work with presets. Users cannot see which preset is loaded. They cannot step through presets, open a list to pick one, or save their current settings as a new preset. They also have no way to tell whether the input trim matches what the loaded preset expects for the incoming level. The bench needs a preset row under the header that shows all of this and updates live. It also needs a browser and a save dialog that cover the whole bench while they are open.

Today BenchView owns the header, the station strip, the detail plate, the all-six view and the footer. It lays them out in one column and refreshes them on each of the editor's 20 Hz ticks. Nothing in it touches presets, even though the processor probably already holds a preset manager. The preset bar, the browser and the save dialog exist as components of their own, so my job here is to own them and wire them together. I declare presetBar right after the header so that tab order stays in reading order. I declare the browser and the save dialog last, as child components that start hidden, so they paint above everything else and appear only when opened.

For the wiring, the bar's browse and save actions open the browser and the dialog, and "save as" from inside the browser opens the dialog. When either overlay closes, it refreshes the bar so the name it shows is current. I also refresh the bar on every tick, like the header, because its match readout follows the live source level and the in_gain trim. I could have given the overlays a fixed rectangle, but I set both to getLocalBounds() in resized() so they cover the whole bench whatever the view or footer state. The bar takes the bounds (margin, 91, contentWidth, 68) under the header.

I still need to check that the vertical offsets of the station strip and the panels below it leave room for the 68-pixel bar; that means looking at wellHeight and the base computation. A test should show that browse opens the browser, that closing either overlay updates the bar's title, and that the overlays fill the bench after a view change.